When a case tool runs in a folder that has no equipment.dat, it falls back to the starting record shipped with the programs. It reports this with its own wording, which differs from the note the other tools print when they read shipped data. It should give the same note, which also points to --data. The "Written:" lines should show file names the way the user named the folder.

Today openingRecord decides the fallback by itself. If equipment.dat exists in dir, or its status can't be checked, it reads dir. Otherwise it looks for shippedDataDir(), and if that holds a record and is not dir, it reads it and prints CaseTexts::shippedRecord. So this tool has its own rule and its own message for something the command-line layer also handles for tools run without --data. I'll route it through toolDataDir(dir) instead. The record is read from whatever folder that returns, and the shared CommandLineTexts::shippedData note is printed whenever that folder differs from dir. The note is filled in with {dir} and {shipped}. openingRecord then takes the CommandLineTexts rather than CaseTexts.

The shippedRecord entry becomes dead, so it goes from the struct and from both the English and Japanese tables. I still need to check how toolDataDir treats a symlinked or unreadable equipment.dat. I also need to confirm it still lets readEquipment raise a FileError naming the missing record when no shipped copy exists. Alongside this, the "Written:" lines show bare file names when --dir was not given. Tests should pin the shipped-data note with its folders, and the bare versus --dir-prefixed names.